Reading lines from a peer returns a nested "optional inside expected" string. "No line" means two different things in the two places that use it. In the splitter it means the line's end has not arrived yet. In the reader it means the stream ended before any byte of a line. Callers have to unwrap with double dereferences such as `**line` and test `has_value()` on the inner optional, which reads badly and is easy to get backwards. I want each result to say plainly which case it is, and to carry the line's text by name, with the same behaviour as today.

Today `LineSplitter::next_line` returns `std::expected<std::optional<std::string>, std::string>`. An empty optional there means the current line has no line feed yet. `LineReader::read_line`, `read_line_until` and the private `read_line_within` return `std::expected<std::optional<std::string>, ReadError>`, where an empty optional means the peer closed before sending any byte of a new line. The two empties look the same in the code but mean unrelated things. The trimmed-line helpers and the peer-serving loop pass the reader's shape along, so they end up writing `line->has_value()` and `**line`. Nothing in the type says what "nothing" means; the reader only learns it from the doc comments.

I want one small struct per meaning, each with a named kind and a `text` field. The splitter's struct is either a line (feed kept) or incomplete, with incomplete as the default, so the "not yet" path can just return an empty instance. The reader's struct is either a line or end of stream, with end of stream as the default. It gets an `of(text)` and an `ended()` constructor plus an `end_of_stream()` query. One shared struct would bring back the ambiguity, and a `std::variant` would make callers use `std::visit` or `holds_alternative` for what is really a two-way flag. Both structs get defaulted `operator==` so tests can compare whole results. Neither adds an error kind: errors stay on the `expected`, so the over-limit line still fails as `failed` and timeouts stay as they are.

The edge case to keep exact is the close path in `read_line_within`. When `receive` returns zero, `take_rest` may hand back a last line with no feed, which must become a line. If it has nothing, the result must be end of stream, as before. The trimmed wrapper must pass end of stream through untouched and still turn non-UTF-8 into a read error. It re-wraps the trimmed text with `of`, so a line that trims to empty stays a line with empty text and does not become end of stream. The serving loop switches to `end_of_stream()` and `line->text`. Any other callers of these functions probably need the same edit and still need a look.

Tests should check that successive reads give `LineRead::of(expected)` for each trimmed line, including the empty one and the final line with no feed. After those, the next read should report end of stream. A splitter test should check that a partial line yields the incomplete kind, and a complete one yields its text with the feed kept.